Painting a pressed or hot cell still costs more than a plain copy. Today the cell's picture is copied from the cached stretched skin, and then a sunken or raised inner edge is drawn over it with DrawEdge on every paint. That keeps those paints slower than the rest of the cached path. The on/off switch, the state button and the mouse-over border are all affected. The wanted outcome is that a cell with an edge paints in a single copy and looks exactly as it does now. A colour scheme change or a new layout must still show.

Today the paint surfaces cache the background, one stretched picture per skin role, and the composed frame. Each one is redrawn only when its record changes. Edges are still drawn live. DrawCell copies the cell from PictureSurface, and DrawCellEdge then calls DrawEdge with BF_RECT at DrawnCellRect. The on/off cell, DrawStateButton and the hot cell all follow that two-step pattern whenever an edge is wanted.

I want a second cached bitmap for each role and each of the two edges, BDR_SUNKENINNER and BDR_RAISEDINNER. Each one holds the picture with the edge already drawn around every cell. A cell copied from it then equals the copy-then-edge result. That only holds because an inner edge sets its pixels whatever lies under them. I'll note this in the header, because it is the reason the whole idea is correct. The other option is to cache per cell or per paint state, but that needs far more bookkeeping than one bitmap per role and edge. An edged surface depends on more than its picture record. It also depends on the cell geometry (side offset, bar height and offset, cell size) and on the three system colours the edges use. So its key has to carry all of those, and I'll pull a shared CurrentEdgeColours out so PaintInputs and the key agree. When a role has no picture, the code keeps the plain live edge. These surfaces must be made with the rest and released at stop and on a failed start.

A test should compare pixels: a copy from the edged surface against a copy from the picture followed by DrawEdge, for both edges. It should also check that changing the colours or the geometry redraws the surface. The benchmark's single-call timings are close to the timer's resolution, so I'll time batches of calls instead.